The sending-mode tests build the whole program just to exercise the mode buttons, the period field and timer, and after-answer sending. They reach everything through the program's window, main object, clock and dialogs. That ties each test to parts of start-up that have nothing to do with sending. It also leaves the tests for the sending modes, command files and the answering pseudo-terminal peer shaped unlike the serial tests.

The sending tests should instead run against a bench that holds only what sending needs: the form, the clock, the dialogs, the port and a device. Every test should keep checking exactly what it checks today.

Right now each test in this file builds either a `test::Program` or a `test::Connected`, which wraps a program connected to an in-memory device. The tests then reach the form through `p.window()` and the virtual clock through `p.clock()`. The dialog recorder comes from `p.dialogs()`, and typing goes through `c.enter(...)`. The helper `SendTimes` holds a `Connected&` and steps `c_.p.clock()` a millisecond at a time, noting each frame the device receives.

None of these tests needs the full program. They need the form with its mode buttons, `PeriodTX` and `TimerPeriod`, plus the clock, the dialogs, the port link and the device. The serial tests are moving to a `SerialBench` that exposes `s.b.form`, `s.b.dialogs` and `s.LineSettings`, so the sending tests would otherwise be the odd ones out. Building the whole program also means unrelated start-up work sits under every sending test.

I'll switch this file to a sending bench header, to be used as `SendingBench` and `ConnectedSendingBench`. Those names have to match how the bench gets written; its exact members still need checking when I add it. From how the other sending files will use it, the shared port bench sits at `s.b` and provides `form`, `clock`, `dialogs`, `directory`, `portLink`, `connectTo` and `enter`. The sending bench itself provides `loadCommandFile` and `leaveCommandFile`, and the connected variant adds `device` next to `s`. `Program(...)` options become `test::PortBench` options, for example `.serial = test::PortBench::Serial::Real`, and the `.start = true` flag goes away because there is no whole-program start-up any more. I prefer this over a thin `Program` adapter: an adapter would keep the dependency on the whole program and only hide it.

The edits in this file are mostly mechanical. `p.window()` becomes `s.b.form`, `c.p.clock()` becomes `c.s.b.clock`, `p.dialogs()` becomes `s.b.dialogs`, and `c.enter` becomes `c.s.b.enter`. `SendTimes` takes a `ConnectedSendingBench&` instead of a `Connected&`. The `using test::Connected` and `using test::Program` lines go. One test needs real care: `CheckingTheStoredModeFromCodeStartsPeriodicSending` depends on `setChecked(true)` running the button's click handler. The bench must wire `RBPeriod` to the sending modes the way the program does, or the timer will never turn on. The midnight test uses `clock.set(...)`, so the bench clock has to support that too.

Other files move in step. The command-file tests derive `FileSending` from `ConnectedSendingBench` and write their files into `s.b.directory.path()`. The pseudo-terminal peer holds a `SendingBench` built with a real serial port. `CommandFileViewTest` reads `p.main().sendingModes` and checks exact layout bounds, so it probably belongs with a view-level bench and leaves the command-file file. I also need to confirm the bench's directory is per-test and temporary, as `p.directory()` was.

On edge cases: the timer's `wakeWhen()` values (0ms before the first send, 1001ms just after it, 601ms after 400ms more) and the `-1` descriptor must come out the same from the bench clock and timer. Disconnecting through `BTConnect` must still stop sends without opening a modal window, so the bench's port link has to behave like the program's. Every assertion here stays as it is. Passing the unchanged expectations is the test that the bench reproduces the program's sending behaviour, including the period-plus-one-millisecond timing, period zero sending on each tick, the filter that lets only digits and backspace into the period field, and the absence of a message when the period is empty or has a pasted letter.